Port handling in the proxy settings parsers needs to be pinned at its edges. Proxy URLs should accept ports 1 through 65535, including bracketed IPv6 hosts and leading zeros up to five digits. They should refuse port 0, 65536, six-digit ports, negative numbers and non-digits. In a PAC result, an entry with a bad port should be dropped on its own while the valid entries around it are kept. Wrong edges quietly send traffic to the wrong place.

The existing tests only check one clear out-of-range port: parseProxyURL refuses "http://host:99999". The boundaries themselves are never checked. So 65535 might be wrongly refused, 0 or 65536 wrongly taken, or a long zero-padded string accepted or overflowed. Whether the parser already behaves at each edge still needs a look, and I'd probably fix it wherever it doesn't. I'd keep one rule for both the URL form and the bare "host:port" and "[::1]:port" forms. The rule: a run of one to five digits, value between 1 and 65535. Checking the digit count before the value keeps "000080" out without any risk of overflow, and still lets "00080" mean 80. The sign and stray letters, as in "-1" and "8o", must fail rather than stop at the first non-digit.

For parsePACResult, a bad port should drop just that entry and not the whole list. "PROXY a:65536; PROXY b:65535; SOCKS c:0; SOCKS d:1" should give only b at 65535 and d at 1, in order. I'd drive the URL cases from a table of text and expected port, with 0 meaning refused, so each edge and the value one past it sit side by side. Each row's text goes in the failure message.